The cancellation tests for dataset resolution and node posts can read freed stack memory. Their mock HTTP handlers block on a flag that lives on the test's stack. After the test body returns, the server thread may still be waiting on that flag. The tests should stay free of lifetime bugs.

In CancellationAbortsTheRequestAtOnce, the `/ml/datasets/.*` handler captures everything by reference. It calls `loop.cancel_soon()` and then spins in `testing::hold_until(release)` on a local `std::atomic<bool>`. The client side aborts quickly and the test sets `release = true`. Nothing guarantees that the server thread has observed the flag and left the handler before the test's stack frame unwinds, so the handler may still be reading `release` after it has been destroyed. The same pattern appears in NodePostTest's CancellationAbortsTheTransferAtOnce.

Joining the server thread before returning would also fix this, but that depends on how the node fixture shuts down. The simplest fix is to move the flag into a `std::shared_ptr<std::atomic<bool>>` that the handler captures by value, so the handler keeps it alive for as long as it needs. I'll capture `this` explicitly for `loop` and add a comment explaining why. The assertions stay the same: the failure is a cancellation and it arrives in under two seconds.